The product listing's grid and preview cannot jump straight to a far row or page, because the listing does not state its sort in terms of the fields it reads. Products that tie on the chosen sort also come back in no fixed order. Every sort option should give a stable, fully determined order, so that any row or page can be reached directly and is the same as when reached in sequence.

Today `ArmoSQL` appends " Order by " plus the option's fixed column text plus "Asc" or "Desc", and nothing more. Rows that share a description or stock count have no defined order. Without a unique last key, a grid or preview that resumes from the key of a previous row could skip rows or repeat them. The sales listing already breaks ties by `venta_id` and now declares its order through `orderedBy`, so I follow the same pattern here. When the sort is not by code, I add ", Productos.producto_id" as an ascending tiebreak. I also declare the same order on the query by field index, using the read order: code 0, description 1, stock 4, category name 6.

One edge case matters. In the category option, "Desc" attaches only to the last column, `Productos.descripcion`. So the declared key must be category name ascending, then description in the chosen direction, then code ascending. Any option that is not by code, by category or by stock falls to description, field 1. I still need to check that this fallback matches every entry in `c_orden`. A test should compare pages of this listing reached in any order with the same pages reached in sequence, in both directions and for every option.